The capture menu always offers screen capture, even where the screen cannot be read, such as with no X display or in a Wayland session. Choosing it there can only fail. The screen choice should appear disabled when screen capture is unavailable, so users are not offered a device that cannot work.

Right now RegisterDeviceChoice registers each device command with a state updater, and that updater sets only `checked` from the document's hardCapture setting. None, Twain and Screen therefore all stay enabled whatever the environment. The capture layer has a way to ask whether the screen can be read (ScreenCaptureAvailable, in XcbScreen). I'll give RegisterDeviceChoice an optional predicate that defaults to empty. The updater then sets `enabled` to true when no predicate is given, and otherwise to the predicate's result. Only the screen choice passes one. This is better than a screen-specific branch keyed on `kind` inside the updater, because the other choices stay untouched and the helper stays general.

Command state updates run often, and the display does not change during a run. So I'll cache the answer in a `std::optional<bool>` member, m_screenOffered, and call ScreenCaptureAvailable only the first time. The header needs `<optional>`. The cache lives on each CaptureCommands instance, so a fresh frame asks again. A test can rely on that: set WAYLAND_DISPLAY, build a frame, and expect CaptureScreen disabled. Then unset it, build a new frame, and expect it enabled under Xvfb.